After an upgrade, users keep their old lexicon. Today `remplirdossier` never touches a file already in the user's data folder, so a newer mots.dic, donnee.dic, dic.dic or dessins.tab never arrives. The lexicon should follow the shipped version, while the files teachers edit stay untouched.

Right now `remplirdossier` goes through the shipped files that `fichierlivre` accepts. It copies each one missing from the user folder and skips, with `continue`, any file already there. Skipping existing files protects the statements, ages, names and settings that teachers edit. The same rule also freezes the lexicon at whatever first-install version the user got. No screen edits the lexicon's files, and they only make sense together, since the picture numbers in mots.dic point to lines of dessins.tab. So a version mismatch among them is a real problem.

My plan is to keep the skip for edited files. For an existing target, only the four lexicon names get replaced, and only when their content differs from the shipped file. I could compare timestamps instead, but copies and installers make those unreliable, so I compare content. I read both files with `lirefichierdisque`, with a size cap. I write with `ecrirefichierdisque`, which is probably atomic, so an interrupted start leaves the old file whole. Each replacement adds to the returned count. The header comment needs updating to match.

A test should check three things:
- After shipping a new mots.dic and dessins.tab, the count is 2 and both user files match the new versions.
- An edited messages.ecr keeps its edit.
- A second run copies 0 files.